When compilation aborts after moralization has begun, for example because a cycle or an invalid decision order is detected, the domain can still carry elimination indices or neighbour lists. The domain does not count as holding compilation data, so later uncompile or recompile leaves that partial state behind. It should be cleaned up.

Today has_compilation_data treats a domain as dirty only if it is compiled, has cliques, junction trees, an elimination order, memory data, or is triangulated. _kv_domain_moralize can start writing per-node elimination indices or neighbour lists and then fail at domain_test_acyclicity, or later. In that case none of those markers is set. Any caller that uses has_compilation_data to decide whether cleanup is needed probably skips it and leaves the stale moralization data behind. I don't want to guess "moralized" from the node fields, so I'll add an explicit is_moralized flag on kv_domain_s. It is set on entry to _kv_domain_moralize, before anything can fail, and has_compilation_data checks it.

The flag should only be cleared in _kv_uncompile_domain_safely when also_triangulation is set. A plain uncompile that keeps the triangulation also keeps the moral graph data. A test should make compilation fail on a cyclic network, then fix the cycle and recompile. It should also confirm that a full uncompile leaves no compilation data reported.